In the room settings dialog, ticking TLS leaves the port field as it was. If it still holds the usual plain port, every test and connection then goes to the wrong port until someone notices and edits it by hand. When TLS is ticked or unticked, the usual port should follow it. A port the office chose itself, or an empty field, should be left alone.

Today the dialog wires up cancel, test and the CA file browse button, but nothing listens to the tls checkbox. The port text stays whatever was typed or read from the file. Because the common case is a plain port left in the field, ticking TLS yields a setting that knocks on the plain port. I'll connect tls's toggled signal to a small slot on RoomSettingsDialog. The slot swaps the port only when the typed number equals the usual port of the other mode: roomPlainPort when turning TLS on, roomTlsPort when turning it off. Any other value is the office's own and stays. An empty field probably doesn't read as either usual port through typedNumber, so it stays empty, which already means "the usual one, either way". I swap only on an exact match instead of always overwriting, because overwriting would silently discard a custom port.

The slot needs a declaration in the dialog's header. The test clicks the checkbox itself rather than calling setChecked, so it goes through the real signal. It covers 1883 becoming 8883, an empty field staying empty, and 11883 staying put. It then unticks and checks that the original text comes back, proving the swap works in both directions.